The generated help for a program always lists exit code 2 as "a usage mistake". Some programs take their command line as the system's own and never exit with a usage error. For those, listing that code is misleading. Their help should leave code 2 out. Other programs should keep it.

ExitCodesOf copies program.exitCodes. If none of them is kExitUsage, it appends the usage entry, then sorts by code. That means every program's help shows "2 a usage mistake", even one whose command line is the system's own. As the comment planned for ownCommandLine puts it, a wrong command line there is not a usage error with exit code 2. Program has no way to say this, so I am adding a bool ownCommandLine, defaulting to false, so existing programs are unaffected. When it is set, the usage code is simply not added. A program that lists kExitUsage in its own exitCodes still shows it, because I only skip the automatic entry.

Tests should pin both sides. The normal copy help via answer still contains "  2  a usage mistake". A copy of kCopy with ownCommandLine set gives HelpText with no "  2  " at all. The flag then probably needs setting on the real programs whose command line is their own.